Printing a double at a very large precision (hundreds or thousands of places, with %f, %e or %g) currently builds every character of the text in a scratch array that grows with the precision. Past the exact decimal expansion of a double, though, every further digit is zero. The output should stay the same, but those trailing zeros should not have to be built in memory first. It also needs to be shown that a plain buffer target and a non-buffer target give identical text at any precision, including around those limits and with signs, zero-fill and left-justification.

Right now the real handlers keep their text on the stack up to precision 150 and switch to a growable array above that. The existing test, RealScratchOnBothSidesOfTheStackLimit, only walks precisions 148 to 153 through Render, plus the largest double at 150 and 151. That was enough to cover the stack-to-heap switch. It says nothing about what happens far beyond it, where the scratch grows with a precision the caller may set to anything.

A double's decimal expansion is finite. It ends at most 1074 places after the point and holds at most 767 significant digits, so every digit past those points is 0. I want to stop materializing those zeros. A target that is not a plain buffer can receive them as runs of a repeated character. A plain buffer can still take the text in place, since it already owns the memory. The alternative the current design suggests is to keep the growable scratch and only raise its limit. That still scales memory with the precision and does nothing for the large cases.

So the test has to pin down that both paths agree. For each precision I render the same value with Render and with RenderUnlimited and compare both against the expected text. 1.25 has exact digits, so the expected strings can be built by hand. I pick precisions on both sides of each limit: 148 and 153 for the old stack limit, 765 to 768 around the significant-digit limit, 1073 to 1076 around the decimal-place limit, and 5000 far beyond. The flags vary so the runs interact with the other parts of the text. The exponent form gets Plus | Zero, so the sign and the e+00 suffix bracket the zeros. The general form gets Left with width precision + 3. Since %g drops one digit against the precision, that leaves exactly two trailing spaces. A SCOPED_TRACE on the precision replaces the per-assertion streaming.

1.25 alone never approaches the real expansion length, so I also add the smallest subnormal, 2^-1074. It has 751 significant digits ending exactly 1074 places after the point. At exponent precision 800, the text from offset 746 on must be "265625", then fifty zeros, then e-324. That checks the last real digits sit right where the zero runs begin. A fixed rendering with Zero, width 1200 and precision 1100 crosses the 1074-place boundary under zero padding, and both targets must give the same text there. The largest-double check stays, with the at151 comparison folded into one expectation.

The header comment must now describe the exact-expansion limits instead of the stack limit, and the test name should say the same. The golden integer and real tables appear to be moving into a shared golden header elsewhere. That probably does not affect this test, but the helpers Render and RenderUnlimited still need a look to confirm that RenderUnlimited really drives the non-buffer path.